In mode 1 (weighing a box of chicks), the series only ends reliably when the balance reads zero with the empty pan. If the operator tares with the box on the pan, either with the window's "Tara" or with the balance's own key, lifting the box no longer looks like a lift. The procedure also loses track of its reference. Putting something on the box and taking it off again should record nothing. If storing fails when a lift ends the series, the weights must not be lost. While the balance is silent, no stale weight should stay on screen.

Today the box method compares every reading with a reference taken when the pan settled near zero. State 5 only goes on once a stable reading is below MinRemoval. That silently assumes the balance's zero is the empty pan. Once the balance is tared with a load on it, the reading is the load less that tare. Lifting the box then gives a clearly negative value, and the reference and anything measured against it are off by the tared load. The window cannot see a tare as such. It only sends the "t" byte, through the session's tare(), and keeps reading. The settling readings while the balance re-zeroes go straight into step() and can look like chicks being taken out.

I want the class to track what the pan actually holds: the reading plus a zero load. I add tareSent(), which the session calls after the "t" byte is written successfully. It remembers the last stable reading as the shift and holds back readings until the balance shows a stable value under 0.1 g. Then applyTare() moves the reference and the stored levels down by that shift and adds it to the zero. Some balances ignore the byte, so tick() gives up after TareWait ticks. Otherwise the weighing would hang. A tare on the balance's own key cannot be announced. It shows itself as a reading clearly below zero, and then the zero is unknown. In that case the box counts as lifted when the reading falls at least the empty box below the box's last weight. The empty pan right after that lift becomes the zero again. This only works if a lift can be told apart from taking out a chick. I gate it on the empty box less MinRemoval being at least MaxRemoval, and m_tare is probably the "Taragewicht" entry. I prefer this to asking the operator never to tare with a load, because the prompt and the key both invite it.

Two smaller cases belong with this. First, I keep a list of earlier references in m_levels. When something is put on the box and taken off again, the reading returns to one of them and nothing is recorded. A recorded chick clears the list. Second, a lift can end a series, and if storing fails then, the weights have to survive. finishSeries gets a flag saying whether the operator ended the series. An automatic end that fails leaves the series marked unstored until "Abschließen". restart() resets the zero to the empty pan, as "Tara überprüfen" asks, and sets unstored when weights remain.

setStatus becomes linkSilent. Besides replacing the status line it blanks the live weight to "keinGewicht", so a silent link no longer leaves an old number showing. The session's tick() has to call the new name. Negative readings now need their sign in the live text, because the negative value is what reveals a key tare. The lineEvaluation expectations change accordingly. The log should round to hundredths, so it matches what the database stores.

Tests should drive a simulated pan with a script of put, take, lift, tare, keytare, finish and ready, with settling and stable readings. They should check that chicks are weighed the same with and without either kind of tare. They should also check that a failed store at the automatic end keeps the weights until "Abschließen", and that the log shows the stored values.